Menu input that one page acts on can leak to the next page in the same frame. Each page has to remember to consume Escape, or to clear a click flag passed by reference, before it hands over. If one forgets, the main menu quits the game, or a second item fires. Input a page acts on should be spent for the rest of the frame, so no page needs to remember this.

Today `updateMainPage` takes `bool &click` and hands it to `itemChosen` and to each item's action. `startGame` clears it so that nothing later in the frame reacts to the same click. The loop also stops as soon as `game.MenuPage` is no longer `MainPage`. Escape is read with `held(Leave)` and deliberately left in place. That only works because every page that returns here with Escape calls `consume(Leave)` first, as `leaveOptions` and the play screen do now. Correctness therefore depends on every caller following a convention, and a missed `consume` makes the main page quit as soon as it is entered.

I want the act of reading to spend the input. The main page will use `takeHeld(Leave)`, and the other pages will do the same, so the Escape that brought us here is already gone. `itemChosen` drops the click argument, and the actions become plain `void ()` functions. I can drop the `MenuPage == MainPage` guard only if `itemChosen` spends the click when it reports a choice. That still needs checking in the input code, since otherwise a click after "new game" could reach a later item. A test should pin three cases: Escape on the options or controls page returns to the main menu without quitting, holding Escape on the main page quits, and one click on "new game" starts exactly one game.